After a download starts, the app waits for the logger's storage volume to appear. It only checks once a second, so even when the volume mounts right away, the download can sit idle for up to a full second before it goes on. The volume should be noticed within a fraction of a second once it shows up. The progress shown to the user should stay the same: one wait report per second, counted as attempts up to the same total.

Today readStoreDataFromCSV loops kVolumeAttempts times. Each pass checks the identities, then asks m_flashvol->getDisks(). If nothing is there, it logs, emits volumeWait(attempt, kVolumeAttempts) and sleeps kAttemptWaitMs through waitProcessingEvents. The problem is that the only chance to see a new volume comes once per second, so each download can lose up to a second. The simplest fix would be to shrink kAttemptWaitMs. But that would also flood the UI with volumeWait reports and change the attempt numbers that listeners expect. So I plan to keep the reporting cadence and split only the sleep. I'll poll every kVolumePollMs (100 ms), run kVolumeAttempts * kPollsPerAttempt polls in total, and emit volumeWait only when poll % kPollsPerAttempt is 0. I'll work out the attempt number from poll / kPollsPerAttempt + 1, so reports still run 1 to 11 and the overall wait stays about eleven seconds.

Edge cases: the alive check after the emit has to stay inside the reporting branch, because a slot may destroy the handler. The check after each short wait still catches destruction or m_stopDownload on every poll, so a stop now takes effect within about 100 ms. kPollsPerAttempt must divide evenly, and 1000/100 does. A test should pin down the following. A volume that appears between reports ends the wait well before the next second. volumeWait fires once per second with the same attempt numbers and total. Stopping mid-wait returns false promptly.